The main dialog's source files are formatted inconsistently. Some long calls pack many arguments onto one or two lines, others spill past the line-length limit, and wrapped boolean or string-concatenation expressions put the operator at the start of the next line in some places and at the end in others. Include order is not consistently sorted either. I want these files to match one consistent, tool-enforced style with no change in behaviour. That keeps later functional diffs small and readable, and reformatting noise stays out of reviews.

The entry and folder handlers in this file work correctly, but their layout drifts. In AddEntry and EditEntry the call to frmFavorite::Display packs store, place, mode, window, name, address and the CompuServe flag onto two lines. In DeleteEntries and in the folder-exists messages of NewFolder and RenameFolder, the continuation lines start with `&&` or `+`. One `tell` call in DeleteEntries runs past the line limit entirely. Sibling files that handle paste, drag and drop, and form loading have the same mix, so fixing this one file by hand would only shift the inconsistency somewhere else.

The cause is that no single formatting rule has been applied across these files. My fix is to let the formatter decide. When a call does not fit, each argument goes on its own line. A wrapped binary operator stays at the end of the line it belongs to. Includes are sorted, so in the form-loading file "store/WindowPlacement.h" lands before "store/cRegistry.h" because uppercase sorts first. I considered hand-wrapping only the worst offenders. I rejected that, because the next automatic run would undo or re-wrap them, and the point is that running the tool on these files leaves nothing to change.

Nothing semantic may move. The Display arguments keep their order: store, folder or entry, the ternary choosing AddWithKind/Add or EditWithKind/Edit, window, the name and address (empty braces in AddEntry, entry.name and held.address in EditEntry), and `kindChoice && m_settings.SupportCompuServe()`. The DeleteEntries condition keeps its short-circuit order. `ask(...)` is still evaluated last, so the confirmation only appears when a non-folder, non-up-level row is selected. The message strings must stay character for character the same, including the existing "will not been changed" wording in RenameFolder, since this is not the place to touch user-visible text.

One spot looks odd afterwards. In DeleteFolder, the nested ternary that picks the next node to select gets its final `tree->Node(Keys::rootKey(Keys::WebFavoritesSource))` branch at a different column from the earlier branches. I will accept the formatter's output rather than realign it by hand, because manual alignment would not survive the next run. If it reads too poorly, the better response is probably to split the ternary into plain statements later, as a separate behavioural-neutral edit, not to fight the tool here.

The same pass has to cover the companion files, or the style stays split. In PasteEntries the Display call puts the `origin` argument on its own line, and `&& saveStore(*store)` stays chained after it. In the drag-and-drop file the `addDropped` signature and the `confirmAdd` call are broken one parameter per line, and a long declaration carrying a trailing comment is split after the `=`. The lambdas chained with `step(...)` in LoadMainForm are reindented, and I should check that the `&&` chain still stops at the first failing step. Whether a shared formatter configuration already exists and matches these choices still needs a look, so the style is pinned in one place.

For verification, the build must produce identical behaviour and existing tests must pass unchanged. Ideally I would also confirm that the object code or a preprocessed token stream is unchanged for each file. The check worth keeping is idempotence: running the formatter over these files again must report no differences. That guards against anyone hand-editing the layout back.